The menu's extra button strip has no way to sit a mock exam. Learners can drill, review and check their records, but they cannot take a paper in the real exam's format and time limit with scoring only at the end. The menu should offer a 模擬試験 entry that opens this.

In FrmMenu::addStrip the strip is built as a chain. Each addButton call takes the previous button as its anchor, so 学習記録 sits after 復習. Each button's clicked signal goes through requestAfterStoring, which saves the menu's position and then emits a signal such as recordRequested. After the buttons, the window is fixed at the form height plus kAdditionsStripHeight. The mock exam needs one more entry point of the same kind. So I add cmdMock_, anchored on cmdRecord_, with a tooltip explaining the timed format and end-of-paper scoring. It emits a new mockRequested signal, also through requestAfterStoring, so the menu position is saved first like every other request.

The header needs a cmdMock() accessor and the new signal. The app wiring connects mockRequested to opening the mock window. I leave the strip height constant alone on the assumption that the strip lays out horizontally, but that is worth a look. Tests should check that Enter on cmdMock opens FrmMock, and that Esc or 戻る from there returns to FrmMenu.